When a C++ exception other than the runtime's own error escapes a control's action in a window, nothing catches it at the kit's guarded boundary. It can unwind through Windows' message dispatch, and the program dies with no report. Any such exception should be reported the same way as a fatal runtime error, in the message box and in the error log, and the report should name the routines that were running when things went wrong. Today the report's routine list is read only after the routines have already unwound, so it can come out empty or wrong.

Right now `runGuarded` catches only `rt::Unwind`, and `reportAndExit` builds its routine list from `runningRoutines()`. By the time the catch runs, every `Scope` destructor between the raise and the boundary has already popped its frame, so that list no longer shows where the error began. Other exceptions are not caught here at all, and `Window::procedure` calls `handle` with no guard. For runtime errors, the plan is to have each raise put the routines running at that moment into the error itself, and to have the report use `error.routines`. A foreign exception carries nothing like that, though, and the routines have to be captured while they are still on the stack.

Wrapping every routine in a try/catch would work, but it is heavy. I'll use the `Scope` destructor instead. `Scope` records `std::uncaught_exceptions()` when it is built. If the count is higher when it is destroyed, that frame is being unwound. The first frame to see this is the innermost one, and it saves `runningRoutines()` while its own frame is still present, but only if nothing is saved yet. A frame that returns normally clears the saved list, so a stale capture from an exception that was caught and handled further down does not leak into a later report. `takeUnwoundRoutines` returns the list and resets it. The boundary calls it on the Unwind path too, only to discard it, so the next report starts clean.

On the same pass, `get`'s hand-built NoVariable error becomes `makeError`, and `raiseNoVariable` is split out so other callers can raise it. Tests should check three things. A `std::runtime_error` thrown three routines deep yields all three routine names, outermost first. A normal return after a caught exception clears the list. A second take returns empty.